When the app is launched asking for the panel's packs page, the panel should open on packs only the first time. After that, reopening the panel should go back to the user's swings. The tray's packs item should still switch an already open panel to packs. Showing the panel should also restore it when it is minimised, so the request is visible.

Today show(onPacks) goes to the packs page when onPacks is set. Otherwise it consumes OpenOnPacks::shared() and goes there if that flag is set. Then it shows, raises and activates the view. Nothing reads the launch arguments in this path, so a "--panel-packs" launch is probably handled somewhere else that sets the shared flag. I want createWindow() to own this. If asksForPacksPage(services_.arguments) is true, it sets OpenOnPacks once and then clears services_.arguments, so a second window creation can't ask again. The existing consume in show() then handles the one-shot behaviour. That keeps a single mechanism instead of adding a separate "first open" flag. Before view_->show() I also clear Qt::WindowMinimized from the window states, because raising a minimised window does nothing useful.

The test should build the controller with arguments {"plimsa", "--panel-packs"} rather than calling open(true). It should check that the first open lands on packs. Then it closes with Escape and checks that reopening lands on the swing at the saved position. Finally, show(true) on the open panel should switch to packs, as the tray item does. The header comment on show() needs updating to describe both the arguments case and the restore from minimised.